When goods change price, a sale scanned at the till before the change is still accepted for a short grace period. The sale's lines, however, are recorded with the goods' prices at the time of recording, not the prices the customer actually paid. Because refunds are computed from these recorded unit prices, giving back part of such a sale refunds the wrong amount. A sale that the server accepted because it matches the old prices should keep those old prices on its lines, so that its refunds match what the till charged.

Today payOutStock records each line by looking up the goods row and storing its name, price, and IFNULL(vip_price, price). payableRange already accepts a total computed at prices that ended within kPriceGraceMs, so such a sale passes the money check. Its lines are still stamped with today's price, though. In the test, cola moved from 3 to 4. A sale at 45.9 therefore keeps cola at 4, and a later refund of the rice line comes out of those wrong prices.

I want one helper, next to payableRange, that returns per-line name, price, and vip price, and that payOutStock uses in place of its own query. For each line it takes the current prices. If goods_prices has a row for that code with until_ms at or after now minus the grace, it takes the latest such row as the "before" prices, using the regular price when vip_price is NULL. I only switch to the old prices if every line is known and at least one line has an earlier price. Even then, the total must match the old prices and not match the current ones. When both or neither match, today's prices stay, which keeps behaviour unchanged for ordinary sales. Unknown goods keep empty fields, as before.

To decide which prices match, I recompute what the till charges. Without a member it is the regular sum. With a member and a valid coupon whose threshold is positive and no higher than the regular sum, it is the regular sum minus the coupon amount, floored at zero. Otherwise it is the member sum. I use plus and times so large quantities behave as they do elsewhere. The coupon lookup matches a coupon for this member or for anyone. Whether that matches payableRange's coupon rules exactly is probably worth a look.

The test should pin down three things. A mixed sale paid at old prices keeps cola at 3. A partial refund of the rice line then works at 39.9. The same basket paid at new prices keeps cola at 4.